Window places drift and go wrong across restarts. Each time the program starts, every window comes back one title bar higher than where it was left. Some windows come back at a size of their own choosing instead of the size they were given. On a first start, side windows open in the screen corner with their title bars off the screen. Stored places that are off the screen, or larger than it, are used as they are. Windows that were never opened leave a useless 100 × 30 entry behind. Windows should return exactly where they were, at the size they had, and always within reach on the screen.

The placement code saves one thing and restores another. For a window that is neither maximised nor minimised, `SaveWindowPlacement` passes an empty rect as the normal place, so what gets stored falls back to the window's position, which for a top-level widget includes the frame. On restore that position is applied to the client area. The offset between the two is the title bar, so each save-and-restore cycle lifts the window by that much. The current test hides this. It saves, restores twice and compares `b.pos()` with `a.pos()`, both frame positions, and it never goes through a second start. `RestoreWindowPlacement` also takes a flag that decides whether the size comes back. With it false, the window keeps its own size, and the realtime window, which used to have a fixed size, never got back the size the user gave it.

My fix is to store and restore the same quantity, the client area. `window.geometry()` is what `setGeometry` takes back, and it does not depend on whether the window system has reported a frame yet. I considered storing the frame and subtracting the title bar on restore. I reject that because the frame is unknown before the first show, which is exactly when restore runs. The size flag goes away: a window always gets back the size it had. Callers that pass it probably need updating, and I still need to check the realtime window's layout so its contents follow the larger size.

A stored place may not fit the current screen, perhaps because a monitor was removed or the file was edited by hand. I pick the screen under the rect's centre. If there is none, I use the window's own screen, then the primary screen. I shrink the rect to that screen's available area and then move it inside, leaving room above for the title bar so every edge can still be grabbed. Before the first show the title bar height reads as zero. I clamp it at zero rather than trust a negative difference between `geometry()` and `frameGeometry()`.

With nothing stored, the defaults should be sensible. A `QMainWindow` fills its screen's available area less a small margin on each side. Any other window is centred on the window it belongs to, or on the screen's centre if it has no owner. That keeps side windows from landing at the origin with their title bars hidden.

A window that has never been created natively still has the 100 × 30 geometry of an unlaid-out widget, and saving that would overwrite a good stored place. So saving returns success without writing anything when `Qt::WA_WState_Created` is not set. One consequence is that the existing test for an unreadable settings file must show its window first. Otherwise the early return would skip the write it means to exercise.

The tests should pin several things down. One runs three starts in a loop: each restores, shows and saves, and the geometry must stay equal to the first placement each time, with Width, WindowState and Visible checked in the file. Another covers a first start: the main window lies inside the available area and is wider than nine tenths of it, and a `Qt::Tool` child is centred on it. A stored place far off the screen and an absurd size both end up inside the area. Saving a never-shown window must leave no section behind.